Typing a recolouring character such as "<" in a large page is slow. Each keystroke that restyles text and puts the caret back ends up repainting the whole editor window from the top of the text, not just the line that changed. On big pages this makes typing feel sluggish. What I want is for such an edit to repaint only the lines it actually touched. The existing test only checks that painting is switched off and back on, so it should be replaced by one that checks the repainted area stays close to the edited line.

Today FreezePainting calls setUpdatesEnabled(false) on the control and restores the previous state when it goes out of scope. Turning updates back on makes Qt repaint the whole control, so every frozen edit repaints everything. The freeze is not needed for hiding half-done states either: Qt paints only when the event loop runs, and an edit that finishes before returning shows nothing in between. So FreezePainting stays as a marker with no effect. Removing it alone is not enough, though. SetSel and ReplaceSel go through SCI_SETSEL, which drops the old selection and repaints from the top of the text down to the new one. For a plain single selection I will use SCI_SETEMPTYSELECTION, or SCI_SETANCHOR followed by SCI_SETCURRENTPOS, and then SCI_SCROLLCARET. Multiple or rectangular selections still go through SCI_SETSEL so they collapse to one.

There are two more sources of full redraws. HideSelection sends SCI_HIDESELECTION, which redraws the whole window, so I will skip it when the selection is empty and remember whether anything was actually hidden. After ApplyStyleBytes I will move the styling position to the end of the text. Otherwise Scintilla may decide text is unstyled and throw away a paint while it waits for styling. The view does its own colouring, so all of the text really is styled.

The old test pinned the update-enabled state, and that no longer means anything. The new test builds 40 lines and puts the caret on line 6. Inside a freeze it replaces the selection, applies a style, and calls SetSel twice. A filter on the viewport collects the paint regions. The test then checks three things: something was painted, the bounding box is no taller than two line heights, and its top lies below the start of the line before the edited one. The benchmarks also gain a page-size argument so the repaint cost can be measured on larger pages.